Sends can now be wrapped in a comparing read before and a read back after. The cut-short dialogue test expects the send alone, with a fixed set of messages and questions. With these checks on, it would see extra reads and questions. It should keep testing only the list being sent.

The CutShort test checks that every form dialogue leaves the meter streaming and that the user is told. It calls ResetGlobals and TestEnv::ClearPreferences, then records every message and question through the UserMessage handlers. Sends can now be wrapped in a comparing read before them and a read back after them. Whether those checks are on by default after the preferences are cleared still needs a look. If they are on, a send here would run extra reads and possibly an extra question. That would change what `messages` and `asked` collect, and the timing of the dialogues.

I turn both checks off right after the preferences are cleared, using AuditSettings::SetCompareBeforeSend(false) and SetReadBackAfterSend(false), and I include audit/AuditSettings.h. This keeps the test about the list alone, matching the other form and dialogue tests and the benches. Coverage of the checks themselves belongs in a dedicated end-to-end test, not in this one. This test should keep its existing expectations unchanged.